The JSON change report writes the input file path and the failed library's path as raw strings, not the way the rest of the CLI presents file names to users. Both fields should show the same display form of the path, so JSON output is consistent with other output and easier to read or consume.

Right now `changesAsJson` passes `options.file` and, when set, `report.failedLibrary->file` directly into the writer. The other fields (mode, initial number, step, dependence name mode) are not paths and can stay as they are. The problem is that these raw path values probably differ from how the CLI names files elsewhere. So the JSON report and the text or terminal output can name the same file differently.

I'll route both path values through the shared `displayName` helper from the display-text header, rather than building a formatting step local to this file, so the formatting rule lives in one place. When `failedLibrary` is absent the code still writes null, and that branch does not change. I should check whether `changesAsText` and the file error report print these paths the same way, and change them too if not. A test should assert that both the "file" and "failedLibrary" values match `displayName` of the input paths, and that "failedLibrary" stays null when there is no failure.